The journal throws away the panel's feed: records, variants, cuts and reports of lost entries reach JournalWriter::AddRecords, but nothing is written. Now that the journal has a second layout that can hold them, each entry should be kept as a row, so a person can read the panel's own history later.

Right now AddRecords drops both arguments and queues nothing. The comment there says the feed waits for the journal's second layout. That layout now exists, with the sequence and record columns, and there is a FeedRow helper that turns one FeedEntry into a JournalRow. It takes a fallback time for entries that carry no time of their own. So the writer only has to build the rows and queue them through the same Add path that the other kinds use.

I take TimeNow once per batch, so every untimed entry in one call gets the same time. I build the vector before Add takes its lock, which keeps the lock held only while the rows are queued. An empty batch returns at once, so no time is taken and Add is never called. A test should check that a timed entry keeps its own time and an untimed one gets the time of the write. It should also check that a Lost entry carries its count as new_value, and that each entry in a batch gives exactly one row.